When a disk image is written to a file, the Create Disk Image page offers no way to ask for a sparse image. Every all-zero block is written out in full, which wastes space on large, mostly empty disks. File targets should get a "Sparse (Leave holes for all-zero blocks)" checkbox. It should be off by default, and its state should be carried into the copy settings. Disk targets should never show it and never pass it on. The checkbox and its text must fit whole on a 1024x768 page without overlapping any other control.

At present, choosing a file type on the Create Disk Image page shows the Multifile checkbox, the path field and the browse button, and hides the disk-only fields such as the model. That switching is done by OnImageTypeChanged, which sets visibility from whether the type combo reads "Disk". There is no control for sparseness, so StartFileTarget records only the path, IsSplitImage and the map handling. The copy therefore has no way to know the user wants all-zero blocks left as holes. I am adding a checkbox and label pair built like the Multifile pair. Both start hidden in InitDiskImagePage and join the same visibility loop so they appear only for file targets.

Placement needs care. PlaceControls lays out rows at fixed steps. The size row holds the disk's size field, which is hidden for a file target, so I put the box at fieldX and the label just to its right, at fieldX + 22, in that row. This reuses the free space instead of adding a row that could push later controls past 768 pixels. StartFileTarget copies the box state into ImageTarget.Sparse. StartDiskTarget explicitly sets Sparse to 0, because otherwise a value left over from an earlier file run could leak into a disk copy. The worker that reads ImageTarget.Sparse and actually leaves holes lives elsewhere and still needs a look.

The test shows the page at 1024x768 and switches to the file type. It checks that the label text is exact and the box starts unchecked. It then checks that the label's sizeHint width fits its geometry, that the label lies inside the client rect, and that neither the label's text width nor the box meets any other visible direct child. Next it starts a file run with the box checked and again with it unchecked, and confirms that the recorded run's Sparse value follows the box and that ImageTargetKind is 0. Finally it switches back to Disk and expects both controls to be hidden.